When the window closes while an HTTP request is waiting on a stalled server (connecting, in the TLS handshake, reading or writing), the request keeps waiting until it times out, which can take up to two minutes. The caller needs a way to abandon a waiting request as soon as the window starts closing. The request should end with an error that is clearly an abort and not a network failure, and the client should stay usable for the next request.

Today the Transport's WaitReady loop only ends when the socket is ready or the deadline passes. Meanwhile PumpIfDue runs the EventPump at the configured interval. The pump is where the window learns it is closing, but nothing carries that news back into the wait. So a stalled request runs until "Read timed out" or "Connect timed out". I am adding an abortCheck std::function<bool()> to WaitSettings next to the pump. PumpIfDue asks it right after each pump and throws RequestAborted when it returns true.

Checking only after a pump is deliberate. The state can only change there, and the wait ends with no further wait after the pump that asked. An empty check never aborts. RequestAborted has to stay separate from Failure, so callers don't report it as an error. Because WaitSettings is read by reference, an open connection sees the new check. HttpClient needs a SetAbortCheck setter and documentation. The abandoned connection must be reset, and the stream form's stream must be left unchanged.

The test covers a stalled read and a stalled handshake. In both, the pump count must stop exactly at the pump that asked, the exception must not be caught as a Failure, and the stream must be untouched. A later request has to use a new connection.